When a command-based fetch asks for a very large record count, the number of piped replies to wait for is computed by a bare cast of that count to a signed int. Counts beyond the int range wrap or go negative. The expected reply count should stay a sensible positive value however large the requested count is.

In fetchByCommand the request's pipeReplies is filled with static_cast<int>(plan.count). plan.count is probably an unsigned 32-bit value, given that I intend to clamp it as std::uint32_t. Any count above INT_MAX turns into a negative or otherwise wrong int after the cast. Whatever reads pipeReplies would then wait for the wrong number of replies, and a negative value might even mean something unintended to the pipe logic. I still need to look at how that field is read.

The fix is to cap the count at INT_MAX before the cast, using std::min<std::uint32_t> so that both operands compare as unsigned. That needs <algorithm> and <climits>. I am not changing the type of pipeReplies, because other code probably depends on it being an int. rangePayload still gets the full plan.count. A test should check that a count above INT_MAX yields exactly INT_MAX, and that ordinary counts, including 0 and INT_MAX itself, pass through unchanged.